Every audit push currently copies the entry's context, source and compact JSON body into separately owned strings. The writer then copies and re-parses them again on its own thread. Under high push rates this means many small allocations per entry, and the pending queue's memory is only bounded by a count of pushes. Pushing should allocate little or nothing once the buffers are warm. Queued memory should be bounded in bytes as well, so that a stalled disk or a burst of large entries cannot exhaust memory.

Today `Facts` holds `context` and `source` as owned `std::string`, and `Push` holds `body` as an owned string. Every queued push therefore carries three heap strings. `merge_entries` also rebuilds a fresh `Facts` from the merged JSON and returns a dumped string. I want the queue to store the texts back to back in one buffer and hand the writer `std::string_view`s into it. For that, `Facts::context`, `Facts::source` and `Push::body` become views, valid only while the JSON value or the caller's copy lives. `facts_of` then reads views straight out of jansson strings using the string length, so embedded NULs are handled and nothing is copied.

`merge_entries` has to leave the header. It writes into a `Facts&` and logs with `context.c_str()`, and neither works with views. In its place I'll use a file-local helper that returns the merged JSON object and logs the context with `%.*s`. Its defensive branch for a push that is not an object now returns null, which the writer must handle.

Lifetimes are the risk. Views must not outlive the queue buffer or the merged JSON value, so the writer may only take facts from the merged value while it still holds that value. Tests should cover several things:
- a merge over unreadable stored JSON,
- a context containing unusual characters that is stored intact,
- an entry that takes `source` from the first witness when "objid" is absent or not a string,
- a burst that passes the byte limit and still flushes fully.